The fixed-width number formatter does not build on some toolchains because it calls the long-double absolute-value function through the std namespace, which some standard libraries do not provide. The formatter should compile everywhere while producing exactly the same output as it does today.

FormatFixed rounds a long double by printing its magnitude three times with snprintf. Once it prints with decimals + 3 fixed digits. Once it prints in "%.17Le" form to get the significant digits the 80-bit value really carries. The first two calls get the magnitude from std::fabsl. Some C++ standard libraries, notably older libstdc++, never declare fabsl inside namespace std, even though the C library has it globally. So the file fails to compile there for no reason that has to do with the rounding logic.

The smallest fix is to call the global fabsl from <math.h>, which is declared everywhere that has C99 long double math. The result is identical. I could use std::fabs or std::abs, whose long double overloads are standard, but I would rather keep the explicitly long-double name so the intent stays clear. The rounding steps are unchanged. I should check that math.h or cmath is included and look for other std::fabsl uses elsewhere. A test should confirm that negative values and cases like 2.675 still format exactly as before.